When a day's mass or volume reading on a pipe goes back because the integrator passed its limit, the day row takes the roll-over amount as the day's figure. But if the integrator also started again after rolling over, that amount is too small: the hours' own masses or volumes add up to more than it. The statement then shows a wrong, too-small figure and its balance. In that case the day should be marked as restarted and should show the sum of the hours when every hour has its record. If any hour lacks its record, the figure should be shown as not known.

Today the `take` lambda reads the day's increment for one pipe with `ReadIncrement`. It marks it known when the increment is taken and not negative, and returns `ReportedIncrement`. When the current reading is below the previous one and no reset is flagged, that increment is the roll-over amount: the distance to the limit plus the new reading. Nothing checks it against the hours. In the case I want to cover, the M1 readings stand 40 t short of `VolumeLimit` and then at 0.5 t, which gives 40.5 t. The hours' own masses hold more than that. The integrator must have started again after the roll-over, so the readings hold no amount of the day, and 40.5 t is simply wrong.

My fix stays inside `take`, so the four channels (V1, V2, M1, M2) share it. The lambda needs to know which `HOURINFO` amount and validity flag belong to the channel, so I pass member pointers for both alongside the reading pointer. The existing `ReportDay...Reset` calls for `unseen` days stay as they are. I considered comparing against the hours everywhere, but I don't want to touch the ordinary paths. The check runs only when the increment is known, not already a reset, the day is not `unseen`, and the reading actually went down. Every other case returns the reported value untouched.

The comparison goes in a separate member, `RolloverShortOfTheHours`. It returns the rolled value at once if `HoursRan()` is false. Otherwise it sums the hours' amounts where there is a record and the validity flag is set. Alongside that it tracks whether every hour qualifies, starting from `allHours`. The hours count as holding more only if they beat the rolled amount by more than twice the float step at the larger of the two readings. That step is taken with `nextafter` on its absolute value, since a reading near the limit has coarse float resolution. On top of that I allow a percent of the hours' sum plus 0.01 for the amounts' rounding, matching the slack used where hours are held to the readings' difference. Without that slack, ordinary rounding would turn honest roll-overs into restarts.

When the hours do exceed it, I call `kind.reportReset` for the date, since this is a restart the statement should show. If every hour had its record, their sum is the day's figure. If any hour is missing, a partial sum would understate the day just as the roll-over did. So I clear `known` and return 0, and the balance beside it becomes unknown through the existing known flags.

One edge is a roll-over where the hours hold slightly more only because of rounding; the slack covers that. Another is the float step near large limits. A third is `HoursRan()` being false, where there is nothing to compare against. Days with `unseen` or an explicit reset keep their current handling.

The tests should pin down the QX61Modif07 day with the counter and M1 both past their limits. With hour 9 lacking its record, M1, DM and PlusDM come out as "0" (not known) while M2 stays 43.200. With every hour recorded, M1 is 48.000 and DM is +4.80. The existing roll-over cases should keep their figures.